The release-probability test builds its exposure row, a packaged-explosives source, as a liquid ("0液态"). The panel stores packaged explosives as solid, so the test describes a source that cannot occur. The exposure case should use the solid phase so it matches real input and stays meaningful.

In ReleaseProbabilityOfTheCloudRecords, each Row gives a phase and a pressure that go straight into the tank fields. For component "9" the test also sets the category to "爆炸品箱包". The exposure row currently passes "0液态" with zero pressure. That pairs a liquid phase with packaged explosives. Since the panel stores those as solid, the row is an input the system would not produce. It likely passed only because the phase has no effect on the exposure path, and that is not worth depending on. If phase-dependent logic is ever added or tightened, this case could break or, worse, pass for the wrong reason.

The fix is to switch the row's phase to "2固态" and keep the expected single(0.0009), pressure 0 and the 1-per-year input as they are. I'd rather not drop the phase for that row or special-case it in the loop. The Row table works better when each entry is a realistic source. I'll extend the comment beside the category override to say the panel stores these as solid, so the pairing is deliberate. The test should still pin down that the exposure row's 1 per year becomes 0.0009 for a solid explosives source. It's probably worth checking that other tests building explosives use the same phase.